The program state describes a game in loose, raw pieces. The lottery is a single IsRusLoto flag. The draw is a vector indexed from 1 with an unused slot 0, and two counters, HodCount and HodExtra, have to be kept in step with it by hand. The replay draw is another such vector. Number cells are bare colour integers. Every caller repeats the indexing, the marker appends and the colour choices, and each copy is a chance to get them wrong. The state should instead say directly which lottery a set belongs to, hold the draws as draws, and record what each cell is rather than how it is painted.

Today ProgramState keeps `bool IsRusLoto` together with the two titles. OpenBilety takes that bool, and callers such as frmForma::OpenBlt work it out from the file name. The draw lives in `TiragNomera`, a `std::vector<qint32>` whose index 0 is unused. `HodCount` counts the drawn numbers and `HodExtra` counts the markers, and `TiragEnd()` adds the two to find the last index. GameEngine's AppendMarker bumps HodExtra, resizes the vector and writes the marker there, so the counters and the vector can only agree if every writer remembers all three steps. `PovtorNomera` repeats the same 1-based layout. `NomerColor` stores raw colour values, so tour colours and the highlight are tangled into the game logic.

I am replacing the draw with a `Tirag` value. It holds its entries with no padding slot, and the count comes from it through `HodCount()`, beside `Entries()` and `Clear()`, so no caller can let them drift apart. The replay draw becomes a `Tirag` as well, and PovtorTiraga just assigns one. For the lottery I am storing a pointer to a `Loto::Kind` that defaults to ZolotoyKlyuch. A pointer lets the state be reassigned, where a reference could not be. I am also adding `SetKind` as the one place that chooses the kind and title and builds the game title. A richer enum was the obvious alternative, but it would leave per-lottery behaviour scattered across callers again. The cell table becomes `Loto::KletkaTable` holding `Kletka` values such as Free, Tur1, Tur2 and Awaited, and IgraLook maps those to colours.

A number of other places have to follow. NewIgra should clear the draw and fill the table with Kletka::Free. SetTur should take only the tour number, SetKnopka should take a Knopka instead of a caption string, and the bilet loaders should pass a Kind. The tests change too: draw entries lose the leading 0, so the played game reads {1, 10, 20, 30, 2, 40, 91}. The awaited check compares against IgraLook::ColorOf(Kletka::Awaited), and the state checks compare Kletka values instead of colours.

The tests should pin down several things. A rejected input such as 0, 95, -3 or 91 leaves HodCount() at 0, and a repeated number is counted once. Markers land in Entries() in order without changing HodCount. After a tour change KletkaNow is Tur2 while already-drawn cells stay Tur1. Loading RusLoto versus ZolotoyKlyuch should still pick the right kind.